A TBitmap can't be built straight from an existing Windows bitmap handle, so code that already holds an HBITMAP (from CreateCompatibleBitmap, say) has no way to wrap it. Users want to hand such a handle to a TBitmap, have it report the right size, and still get an independent copy from Clone.

Today a TBitmap is probably only ever filled by its own code, for example through pictures like the two-colour ones the tests build. There is no path for adopting an HBITMAP someone else created. I mean to give TBitmap a constructor that takes a handle and owns it from then on. Width and Height should then come from the bitmap itself, likely by querying the handle, rather than from stored fields that would stay empty. Ownership has to be clear: the TBitmap frees the handle, and the caller stops using it.

The test creates a 7 by 3 compatible bitmap from the screen DC and releases the DC straight away. That pins down that the bitmap doesn't depend on the DC staying alive. It then checks both dimensions. It also checks that Clone returns a bitmap that is 7 wide and holds a different handle, so the copy is deep and destroying one bitmap can't free the other's handle.